When a benchmark runs with repetitions, the summary of ratios at the end records whichever repetition happened to be reported last, so noise from other work on the machine can skew the ratios. The summary should use each benchmark's fastest repetition, giving steadier and more meaningful comparisons.

TimesReporter overrides ReportRuns and stores each successful iteration run's adjusted real time in `times`, keyed by the function name plus "/args" when there are arguments. It assigns unconditionally, so when repetitions are on, every repetition produces an RT_Iteration run under the same key and each one overwrites the last. The summary ends up with an essentially arbitrary sample. Aggregate runs (mean, median) are already excluded by the run_type check. I could switch to keying on those aggregates, but they probably only exist when repetitions are requested and can be hidden by flags. The minimum also suits this better, since interference from other work only ever slows a run down.

So I build the key once, look it up, and store the new time only if the key is missing or the new time is lower. Errored runs are still skipped. The ConsoleReporter pass-through stays as it is. A test should run one benchmark with several repetitions and check that the stored time equals the smallest of them. With a single repetition it should behave as before.